When the program is installed, the desktop has no icon for it in the hicolor theme. Menus and launchers therefore show a generic placeholder. The icon generator should also draw the application icon at the theme's usual sizes, so that the installed program looks right on the desktop.

Today the generator's main draws the button icons and both status lines into src/app/res and saves each with save(). It combines every result into ok, and the exit code reports any failure. A windowIcon(size) drawing already exists, so the app icon can be rendered at any size. Nothing yet writes it into the freedesktop icon tree, and that tree is what an installed desktop entry looks in. I'll loop over 16, 22, 24, 32, 48, 64, 128 and 256 and write resources/icons/hicolor/NxN/apps/tolvane.png under root. I draw each size with windowIcon(size) rather than scaling one large image, so small sizes stay crisp. The folders may not exist, so QDir().mkpath comes first. A failed mkpath or save clears ok, but the loop still tries the remaining sizes.

The header comment gets a line for the new outputs. The install rules probably need a look so these files get copied into the hicolor prefix, and I should check that the desktop file's Icon name matches "tolvane". A check should confirm that every size's PNG exists with matching pixel dimensions after a run, and that the exit code is 0.